Every test that checks how a recorded program starts up spells out the same six trace lines by hand. Each test also keeps its own float-to-bits helper and its own program paths and prompts. The recorder also offers a startup accessor that none of the tests need. The expected startup trace and the shared helpers should each live in one place, so a change to the startup sequence is made once.

The recorder implementation keeps a private `bits` helper built on `std::bit_cast`, so it needs `<bit>`. It also exposes `recorder::startup()`, which returns the `RecordedStartup` declared in the public header. The tests compare traces as text: the glutInit line, glutCreateWindow with the title, reshape, getWindow, displayFunc, mainLoop. They never use the accessor. I plan to drop `startup()` from the header and the implementation. `RecordedStartup` moves into the anonymous namespace because `startupRecord` still fills it for the glutInit and glutCreateWindow trace lines. I will take `bits` from the shared `tests/support/bits.hpp` instead of defining it here.

The header loses the struct, so anything else that still names it or calls `startup()` needs a look. The local `bits` callers keep working only if the shared helper has the same name and signature, which I should confirm. The tests then build the expected output from a shared startup-trace helper given the glutInit line and the title. That helper must keep the exact trailing newline per line.